The panel's number formatting is a second copy of the statistics formatter that differs only in precision: 4 significant digits instead of 8. The two can drift apart. Panel and text output should format numbers by one shared rule, with only the digit count varying.

Today displayNumber in StatDisplay repeats the body of statNumber almost exactly. Both print whole values with magnitude up to 9007199254740992 (2^53) in fixed form with no decimals. Both add 0.0 so that negative zero prints as plain zero. Everything else goes to std::to_chars in general format. The only difference is precision: statNumber uses 8 digits and displayNumber uses 4. A fix to one, such as the integer cutoff or the signed-zero handling, would not reach the other.

I give statNumber a significantDigits parameter that defaults to 8, so existing callers keep "%.8g" behaviour. displayNumber then becomes a call with 4. That removes the charconv and cmath includes here. I update the header comment to say that a panel uses fewer digits. A test should pin down that displayNumber keeps 4 digits on non-integers, that whole numbers print in full, that -0.0 prints as "0", and that statNumber output is unchanged.